Colouring a script is slower than it should be, and the cost grows with the number of lexer parts. For every part, the colouring makes one virtual call across the text-client boundary, and it also gets the part's class back as an optional, which costs extra on each call. On a large script this per-part overhead adds up, so a full recolour feels sluggish. The colouring should produce exactly the same formatting in the same order. Only the per-part overhead between the colourer and the text area should go away, for both the real text area and the test double.

Right now FormatLine scans the line into the reused `spans` vector. For each span it asks ClassOf for a `std::optional<TTokenClass>` and skips the span when that comes back empty. Otherwise it calls the virtual `textarea.SetStyle` with the absolute position, the length and `scheme[*tokenClass]`. So a line with many parts pays one virtual dispatch per part. On top of that, returning a small optional enum by value seems to be returned byte-wise, and that stalls on every call. Both costs scale with the number of parts, which is exactly what colouring a script hits hardest.

I'll make ClassOf return a bool and write the class through an out-parameter. That keeps the "unformatted part" case (the default branch) explicit without the optional. For the dispatch, the line's ranges should be gathered and handed over in one call, as a `std::span` of small records holding position, length and a pointer to the colour. I considered keeping SetStyle and batching inside the adapter, but the boundary is where the cost is, so the interface method becomes SetStyles. Each adapter then loops and calls its own area once per range, as if the colouring had called it directly. The records point into `scheme`, which outlives the call, so a pointer is fine and avoids copying colours. The ranges vector becomes a member that is cleared per line, like `spans`, so there is no allocation per line. If no part is classified, I skip the call entirely.

The struct needs to live in TextClient.h. The colouring header now has to include it instead of forward-declaring TTextClient, and the source file no longer needs its own include. TTextareaClient and TFakeTextArea both implement SetStyles. The fake keeps a plain SetStyle that records into `calls`, so existing tests still see one entry per range, in order. A test should check that the recorded calls match the old sequence for a line that mixes classified and unclassified parts, and that an unclassified-only line produces no calls.